When an ELM327 adapter on CAN reads a current-data list a second time, the program still asks a few PIDs per request, one support range after another. It should already know from the first list which PIDs to expect. Later lists should ask the whole list at about six PIDs per request, across the ranges. If the expectation is wrong, for example because the user switched to another ECU, every item must still read exactly as it does through the scan interface. A wrong guess may cost an extra request, never an item.

In Elm327Transport::expect, each new list clears m_passReplies. So if the program announces its pass again part way through, the replies already gathered for commands it names again are lost, and those commands go out again. packable also refuses PID 00 outright, so the support request of the first range always travels alone. Together these mean a later list cannot pack across the ranges. Once the dispatch side announces every command the last run's support bytes imply, expect should drop only the replies whose commands are no longer expected. packable should let PID 00 go with the others, and the support that answer reports should count from then on. The empty list still ends the pass.

I am not teaching the transport to predict the list itself. The dispatch side already knows what each range will send and keeps the last run's bytes in LiveDataState::SupportRead, so the announcements carry the prediction. If the prediction is wrong (a different ECU, changed support), a PID is asked in vain or asked again alone, and no item is lost. A freeze-frame run must neither expect anything nor disturb the current-data expectation.

In this window test I pin the built-in car's values above PID 02 so that both routes, Serial and ElmCan, give the same texts. Then I click Mode1 twice and count the non-AT/ST commands of the second list through the serial route. The second list over the ELM route must take at most one more request than one per six of those, and that serial count must reach past 30 commands. After that, switching ECU, reading, switching back and reading again must still match the interface text for text.